On a Linux desk where udev keeps no by-uuid names, an ordinary user cannot read a drive's file system UUID. The destination-drive listing then gives such a drive no identity, or a different one from the drive question. A drive chosen earlier is therefore not recognised once it is remounted at another folder. The listing should identify non-card drives the same way the drive question does, so the chosen drive is found wherever it is mounted now. Cards should keep their file system UUID.

Today drive_identity(folder) asks Volumes::file_system_uuid itself and uses the answer when it is non-empty. Otherwise it falls back to file_system_id_text of FileSystemIds. classify_volume already has the mount's facts, including volume_uuid, but it stores that value raw, so a non-card drive without a readable UUID is listed with nothing. I am adding an overload that takes an already-known UUID, and the folder-only version will delegate to it. That way the listing reuses the facts it has and does not ask for the UUID a second time, and both paths share one rule. The emptiness check becomes trim_unicode_white_space(*uuid).empty(), so a blank UUID also falls through to the id.

In classify_volume I split the classifying into a helper. Afterwards I replace volume_uuid with drive_identity only when the role is not SourceCard, because card catalog rows are keyed by the UUID alone. The file with classify_volume needs the file_system_id include. The test should run as an ordinary user with no udev names and a loop device taken for a USB drive. It should check that the listing shows drive A at its new folder under the same identity the drive question used.